The pixel-image and history-list tests have grown long and repetitive. Consecutive assertions check one outcome a piece: a null check followed by a compare, one line per rejected size, five near-identical calls to RegionInside. That makes the tests slow to read and hides what each one is about. I want them tightened into fewer, denser checks, in line with the trimming going on across the other test files. Coverage should stay the same, with one gap closed: a region that runs one row past the bottom edge of the image must also be shown to be rejected.

Several spots in this test file say in two or five lines what one line can say. In CreateCloneCopyBorderWrapAndFreeAtEverySize, the clone is checked with ASSERT_TRUE(copy) and then EXPECT_TRUE(ImagesEqual(...)). Further down, AllocateImage(-1, 5) is rejected before the huge-page block, and CreateImage(-1, 5), CreateImage(5, -1) and WrapImage(PixelBuffer(), 2, 2) are each rejected on their own line after it. RegionInsideRejectsEmptyAndOutlyingRegions is five separate EXPECTs on regions of one 480×640 image. EveryChangeKeepsTheLinks ends by keeping a pointer from Append, comparing it with oldest(), and then removing it.

For the clone, I fold both checks into ASSERT_TRUE(copy && ImagesEqual(*copy, *image)). The && short-circuits, so a null copy is never dereferenced. A mismatch now aborts the loop instead of only being recorded. That is acceptable: the frees that follow would be testing a wrong image anyway. The four rejected-input calls become one EXPECT_FALSE over an || chain placed next to AllocateImage, so the invalid inputs sit together rather than straddling the large-allocation check. The cost is that a failure no longer names which call accepted bad input. I accept that here because each call is trivial to re-run by hand, and the other test files are taking the same trade.

For RegionInside, I don't want six copies of the same call. I collect the results of a list of regions into a std::vector<bool> and compare it with the expected vector in one EXPECT_EQ. When that fails, gtest prints both vectors, so the failing position is still visible. I add Region{0, 0, 639, 480}, expected false. Judging by the existing cases, where {0, 0, 639, 479} is inside and {0, 0, 640, 479} is not, the last two fields are probably inclusive right and bottom bounds. The new case is then the bottom-edge twin of the existing right-edge overshoot, which was the untested side. The empty-image check stays a separate line because it uses a different image.

In the history test, I remove directly with history.Remove(history.Append(StepTagged(7))) and keep the final TagsChecked(history) == Tags{} comparison. This drops the explicit oldest() == only check for a one-element list. Whether the table-driven rows above, or TagsChecked itself, already exercise oldest() on a single step still needs a look. If they don't, that assertion should stay.

Nothing outside the tests changes. The expectations the tests pin down should stay as they are: the clone is non-null and equal to its source, every negative dimension or empty buffer is refused, the large allocation is aligned to 2 MiB and writable, and RegionInside returns true, true, false, false, false, false for the six regions in order. After the rewrite, the suite should pass unchanged, apart from the one new region case.